The tests for the device layer are split across two test cases, CommandSet and DeviceLink, even though both cover the same small area: command encodings, reply parsing and models, one exchange with a simulated supply, and device path lookup. Other test files are also folding related cases together. I want this file's cases merged into one test for the device layer, with all the same checks kept, so the suite is more compact and the coverage reads as one whole.

Today the file has two TEST blocks. CommandSet, EncodingsRepliesAndModels checks the voltage encodings, the reply parsers such as ParseGetm, and the models. DeviceLink, ExchangesAndDevicePaths runs an exchange over a SimTransport driven by a FakeClock with one supply attached, then checks PortMap::DevicePath against a QTemporaryDir that holds a Com3 link to /dev/null and a Com5 link to a missing file. The two blocks are small and belong together, and the other test files are being consolidated the same way, so I'm merging them into one test named Device, EncodingsRepliesModelsExchangesAndPaths.

The only real catch is naming. Both blocks define a local array called cases, the encoding pairs in the first and the port/path pairs in the second. In one scope those would clash, so I'm renaming the second to paths and updating its range-for to match. The comment that sat above the DeviceLink test, four letters and CR, closed after the reply, no device gives nothing, waiting data is no reply, moves inside as a section comment introducing the exchange part. Everything else stays as it is: clock and transport are new names in that scope, and the ASSERT_TRUE checks on the links still stop the test early if a link can't be made.

There's one trade-off. An ASSERT failure while the links are being set up now ends the whole merged test, but by that point every encoding and parsing check has already run, so nothing earlier is lost. The expectations themselves don't change: ttyUSB, ttyACM and ttyS cover ports 1 through 32, ports 0 and 33 give an empty path, and DevicePath(3, {}) gives /dev/ttyUSB2. No new checks are needed; the merged test should pass with the same assertions as the two it replaces.